Saving settings reports its own failures. When a properties or working-folder write fails, the store code opens an error box itself, and the callers only get a bare true or false. Every other command reports its end to the window in one place, so settings saves behave differently and cannot be observed or tested the same way. Session run and link fields can also still be written from anywhere. Settings saves should return their result and let the window show it, the session should change state only through its own transitions, and the settings tests must keep passing.

Today `Settings::SaveProperties` hands `session_.Ui()` down to the store-level save, and that code raises the error box. `FinishConfigure`, `FinishNewProject` and `WriteWorkDir` return bool, and the project commands ignore it. I am changing all four to return an `Outcome`. The project commands `Configure1Click`, `SpeedNewClick` and `SpeedOpenClick` now return that outcome, so the window can report a failed write the same way it reports the end of a run. The store save no longer takes the UI. Nothing below the window shows a message any more.

I could leave the bool and keep the UI parameter. But then a settings failure would stay the one error that bypasses the window's normal end-of-command path, and a caller could never tell what went wrong. Returning an outcome removes the difference. `SpeedOpenClick` has one wrinkle. If the working folder cannot be recorded, the file should still open. So I keep the `WriteWorkDir` outcome, carry on with the PRJ or HEX/BIN handling, and return it at the end. `SpeedNewClick` and `SpeedOpenClick` return an empty outcome when the file chooser is cancelled.

On the session side, the run flags become private members. Writes go through transitions: `NotePortOpened`/`NotePortClosed`, `WithdrawTarget`, `SetEndAddress`, `ForgetProgramFile`, `FollowSettingsProgramFile`, and `ChooseProgramFile` for a file picked directly. Any field change that affects what the window offers can then be published from one place. `Settings` and `ProjectCommands` need every direct assignment of those fields replaced. The old two-step update, setting `ProgramFile` and then `ProgramFileChosen`, becomes a single call, so the two can no longer drift apart. Reads of `ProgramFile` and `PortOpen` probably stay as they are, since the code still reads them.

The tests in this file have to follow. The start-up test set `session.StopRequested = true` to show that `StartUp`'s `BeginSequence` discards an old stop request. That field is no longer writable from outside, so the test uses `RequestStop()`, which means the same thing. The configure test simulated a directly opened program file by assigning two fields. It now calls `ChooseProgramFile("/fw/chosen.hex")`. It should still find that a later confirmed dialog leaves `ProgramFile` alone, while the project's HexBin changes to `/fw/other.hex` and the status panel keeps showing the chosen file. The successful saves assert on `.Done()`.

The failed-save test is the one that needs thought. It counts error boxes: one after the failed `FinishConfigure`, and four in total after the user-store writes. The save code no longer shows anything, so those boxes would vanish and the count would break. That would hide the real point: a failure still reaches the user. So I add a small fixture helper that does what the window does. When an outcome is not done, it passes the outcome to `ui.RunEnded`, then returns whether it was done. Each failing call wrapped this way yields exactly one error box, so the counts stay meaningful.

That test should still pin down several things under the file-size limit. A failed save returns not-done and shows an error-kind box. It leaves the project and user files byte-for-byte as they were, including a user store that holds only a comment. A failed configure neither reloads the settings nor changes the program file, because the save runs first. Each of the four failures gives one box. The successful paths should keep pinning the key order of the written file, the reload afterwards, and the new-project layout that keeps keys it does not write.